Two command-line parsing sources each declare a file-local alias with the same bare name, `Kind`, for their own error enum: one for the desktop CLI's errors, one for the launcher's argument errors. The identical short name makes it unclear which error family a given `case` or constructor refers to, and probably invites a clash if these files are ever compiled together. Give each file's alias a distinct, descriptive name so every use says which enum it means. No error kind, message text or parsing behaviour should change.

Today the CLI parser declares `using Kind = CliError::Kind;` among its anonymous-namespace helpers, after `with_example`. That alias is used in the `OneArgument` table, in `desktop_line` for the `--config` and extra-shell failures, in `verb_line` for the no-argument, screenshot, send-shell and disable-while-typing checks, and throughout the `switch` in `CliError::message`. The launcher's argument parser does the same with `using Kind = ArgumentError::Kind;` and uses it in `refusal`, `ArgumentError::message`, `ArgumentError::debug`, `yes_or_no` and `Arguments::parse`.

The problem is the name, not the behaviour. `Kind` is generic, and both files put it in an anonymous namespace. Read in isolation, a line such as `CliError{Kind::TooManyArguments, ...}` is fine. But a reader searching for `Kind::` finds two unrelated enums. If the sources are ever merged into one translation unit, for example by a unity build, the two aliases would probably collide or become ambiguous. I want each alias to say which error family it belongs to: `CliKind` here and `ArgumentKind` in the launcher file.

The code suggests two other options. I could drop the alias and write `CliError::Kind::` everywhere. That is unambiguous, but it makes the long `message` switch and the already wide `fail(CliError{...})` lines noticeably wider, and the alias exists to avoid exactly that. I could also keep `Kind` and wrap each file's helpers in a differently named inner namespace. That fixes the clash but does nothing for readability, and `CliError::message` is a member function outside the anonymous namespace that would still see the plain name. A prefixed alias is the smallest change that fixes both problems.

One subtlety: inside `CliError::message` and `ArgumentError::message`/`debug`, an unqualified `Kind` already resolves to the class's own member type before any namespace-scope alias. Those bodies were therefore never ambiguous. Renaming their `case` labels is for consistency, so every reference in the file reads the same way. Since `CliKind` and `ArgumentKind` alias exactly the same enum types as before, each enumerator keeps its value, and the `OneArgument` table stays a seven-entry `constexpr std::array` with the same pairs. I have to rename every use in each file. The compiler will flag any occurrence I miss outside member scope, but one missed inside a member body would still compile silently. For consistency I'll search for the remaining bare `Kind::` by hand rather than rely on the build.

Beyond these two files, I should check whether any other source declares a similar bare `Kind` alias that would hit the same problem, and whether headers or tests refer to these file-local aliases. They shouldn't, because the aliases sit in anonymous namespaces, but that still needs a look. The `invariant_broken` text about six kinds and every user-facing message string stay exactly as written.

For tests, nothing observable should move. The existing expectations on `CliError::message` should pass unchanged: for instance "too many arguments: ..." for a second shell, "--config twice, the second naming ..." for a repeated flag, and the with-example texts for missing arguments. So should those on `ArgumentError::message` and `debug`. If the project can build with sources combined, doing that build once is the most direct proof that the name clash is gone.